Texture archives have three gaps. Loading one keeps no copy of the game file as it first was, so a user who later wants the untouched original cannot get it back. Replacing a texture, alone or from a folder, refuses any picture whose size differs from the entry, with no way to ask for it to be fitted. And the caller cannot tell a size refusal from other failures, or give the undo step its own name.

Wanted: when an originals folder is configured, loading keeps the untouched archive there. If it cannot be kept, the user is warned but the archive still loads. Single and folder replacement can fit pictures of another size when asked. Callers learn when a refusal was for size alone, so the UI can offer to fit instead. A single replacement can carry its own undo step name.

Today `TextureArchives::load` records the absolute source path and index and voids old steps, but never copies the game file anywhere. `replaceEntry` reads the file and calls `TextureReplacer::replaceFromFile` with fixed rules, and on failure returns only an error text. It always names its step "Replace Texture". `importFolder` goes through `TextureSet::importFolder` with the same fixed rules. So a wrong-sized picture just fails, and the UI cannot tell that failure apart from a corrupt file.

For originals, I give the archives their own folder setting, empty meaning off, which the boots document forwards when its own folder is set. In `load`, right after the source is known, I call `Originals::keep`. A failure to keep is not a failure to load: the archive was read fine, so I emit `originalNotKept` with the path and reason and carry on. Refusing the load would punish the user for a backup problem. I don't know whether `keep` skips a file that is already kept; that needs a look, because reloading an edited archive should not replace the first original.

For fitting, I add a `fit` parameter that defaults to `Fit::Exact`, so existing callers behave as before. `replaceEntry` passes it to `replaceFromFile`, and `importFolder` passes it down to `TextureSet`, which counts size refusals in `outcome.otherSize`. The optional `otherSize` out-flag is set false at the very top, so every early return, including the no-texture-shown path, leaves it false. Only a refusal from reading or replacing sets it, via `TextureReplacer::refusedForSize`. An empty `stepText` falls back to `Key::ReplaceTexture`, so a caller that retries with fitting can name its step differently without any change for others.

The header comments need updating for the new parameters and the signal. Tests should pin down several things. A load with an originals folder leaves a copy there. A load whose original cannot be kept still returns true and emits the signal once. With `Exact`, a wrong-sized picture fails, sets `otherSize` and leaves the archive and undo stack untouched. The same picture with fitting succeeds as one step under the given name. An empty name gives "Replace Texture". A folder import with mixed sizes reports the right `otherSize` count and changes nothing when any file is refused.